In the demo game, characters react to the player only with motion and colour effects. Talking to someone shows no text. The villagers, the sage, the slime and the ghost should say something on screen in a message window, and the game should wait until the player has read it. That way the demo also exercises and shows off the engine's message support.

The generator currently writes System.ini, Game.ini and the map scripts. GlobalScript only sets the player's graphic and speed before moving to the first map. Nothing declares message window classes, and no style sheet is written to the game folder. So any speech the onTalk handlers in World emit has no window class and no styles to render with. I'll keep the message helpers in a shared Message header rather than inlining class kinds and CSS here. World needs the same declarations to build Speech and Say calls. The global script registers the classes through ClassKinds(MessageClassKinds()) so that every map can use them. WriteDemoGame writes style.css from MessageStyleSheet(), since the texts use \f[em] for emphasis.

The sage test has to change. He should speak first and stay at x 13, with the map int still 0, even after many frames. Only a second button tap, which dismisses the message, should let him step aside to x 14.